A small script can use line-end insertions to grow into millions of parsed blocks. The parser should stop at its block bound and report it, and the main script should refuse to load such a file and carry on. Both need a shared test input that triggers this.

Each `[&scpsupport mode=add command=...]` fragment is attached after every following text line. A modest file can therefore multiply into an enormous block list. My input is ten fragments of a hundred `[a]` tags, followed by 2200 `x` lines, which is 2.2 million blocks. I want the parser to cap expansion at `kMaxBlocks` and flag `TooManyBlocks()`. `CMainScript` should then decline the file rather than hold it. The parser test and the main-script test both need the same input, so I am putting the builder in the shared test header next to `ParseToRows`, instead of pasting the generation loop into each test.

The script opens with `[&linetag allow=0]`, so every block beyond the text lines comes from the insertions and the expected count is easy to reason about. The parser test should check that the block list stops at exactly `kMaxBlocks`, not just that it is large. It should also parse a one-fragment control that yields 2 blocks with no flag. The main-script test should call the huge file, check that execution still reaches the next tag, and look for a report that names the file.